The command-line tool should run cleanly without a display, in cron jobs, containers and ssh sessions without a login session. Today it spins up a full widget application, respects an inherited QT_QPA_PLATFORM that may point at a real display, and prints platform warnings on standard error when XDG_RUNTIME_DIR is unset. Scripts that read its standard error get noise that is not about their files.

Right now main() builds a QApplication and sets QT_QPA_PLATFORM to offscreen only if the variable is missing. A user who has exported xcb or wayland in their shell therefore makes the CLI try to reach a display it never uses. The CLI needs a GUI application object only because the actions are QActions. Widgets are no longer needed, since the nav manager now emits signals rather than driving labels, sliders and edits. So QGuiApplication is enough and drops the widgets dependency. I will always force offscreen, whatever the environment says.

The second source of noise is the platform start-up complaining about a missing runtime folder. When XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::tempPath() and point the variable at it before the application object exists. I hold the directory in a unique_ptr declared before app, so it outlives the application and is removed on exit. If the temporary directory cannot be created, I leave the variable alone and accept the warning rather than failing the run. A test should run a subcommand such as probe with DISPLAY unset, with XDG_RUNTIME_DIR unset, and with QT_QPA_PLATFORM set to something else. It should check that standard error holds only the tool's own messages, and that no temporary directory is left behind.